Two tests in this file set up a vein-core context in awkward ways. The config test copies the header-and-store setup inline so that the process-wide MaxReg cap is left alone. The grid test runs Core::Init and then calls VeinCore_Init a second time just to swap in its recording reader, so the context is initialised twice. Each test should initialise its context exactly once, with the store reader it actually wants and a known cap. The setup should be written in one place so the two tests cannot drift apart.

Today the MaxReg-zero test builds the context by hand. It writes a VeinCoreConfig header with kVeinConfigTag, 4 users, 0x100, maxReg 6, 6, 0 and a pointer to the core's store into core memory. It sizes the store to users × 16208 zero bytes and calls VeinCore_Init with core2::StoreRead and core2::StoreWrite. It avoids Core::Init on purpose, because that would reset the process-wide cap the test wants to observe. The grid test does the opposite: it calls core.Init(2) and then VeinCore_Init again with RecordingRead. The context goes through initialisation twice, first with Core::Init's own reader, so what RecordingRead records depends on whatever the second init happens to reload.

I'll pull the hand-written setup into a small helper in the anonymous namespace. It takes the Core, the user count, maxReg and a read callback, and returns VeinCore_Init's status. The write callback stays core2::StoreWrite in both tests. I considered giving Core::Init a reader parameter instead. Core::Init also resets the cap, though, and the config test's whole point is that the cap left by an earlier context survives. A helper that never touches the cap serves both tests.

Because the helper leaves the cap alone, the grid test can no longer rely on Core::Init to put it in a known state. It depends on test order unless it sets the cap itself, so it assigns MaxRegCap = 6 before initialising. MaxRegCap is probably the same process-wide value Core::Init resets, and I need to confirm that the name really refers to it. The store size keeps the 16208-bytes-per-user figure. The helper computes it as size_t(users) * 16208 to avoid 32-bit overflow for larger counts.

Both tests keep their assertions. The config test still expects MaxReg 6 on the later context, a successful enrol of 3 templates, and a count of 3. The grid test still checks the ex-offset fields and the recorded statistics loads for both grid cases. The difference is that these now come from a single initialisation with RecordingRead installed from the start.